The editor has no Undo or Redo for campaign edits, and the "modified" state is a global flag that every edit and every test must set and clear by hand. Users want the usual Undo/Redo in the Edit menu with standard keys, and the title's unsaved-changes mark should follow the edit history. The main-window test helpers need to keep working with that model. That means a way to mark a window changed, and file dialogs answered without a window subclass.

The fixture header currently defines AnsweredMainWindow, a MainWindow subclass that overrides askOpenFileName and askSaveFileName. Those overrides record each caption, folder or proposed name, and filter, and return queued answers. Tests use it and then set the global campaignModified before calling updateWindowTitle to fake an edit. The main window is moving to an undo stack, a QUndoStack owned by the window. File choosing is moving out of the virtual methods into a separate file chooser, which a FileChooserRecorder can stand in for. Both old test hooks therefore lose their footing. The subclass overrides methods that probably no longer exist, and the global flag no longer drives the title.

So the subclass goes. Tests use a plain MainWindow alongside a FileChooserRecorder, with its requests and answers, pulled in through the fixture's includes. I also add markChanged, which pushes an empty QUndoCommand labelled "edit" onto window.history(). This marks the campaign as changed the way a real edit would, without altering any data, so tests stop touching module globals. That relies on MainWindow exposing history() and on the clean state of the stack deciding the title's asterisk, which needs a check. The header comment changes to match. Tests should pin down that markChanged makes the title gain the "*" and that Save As then consults the recorder. Per-command undo and redo tests probably cover each edit round-tripping.